In the punch viewer, clicking the "Fecha" header sorts by the stored yymmdd characters instead of by the date shown. A punch dated 31/12/1999 therefore lands after one dated 10/03/2026, and the sorted list contradicts what the user reads. The column should sort by the displayed date, in both directions and when combined with the time as a secondary order. Punches with equal dates should keep their file order.

Right now the browse manager gets the date column with the punch record and REL::FECHA. That means a header order is built inside the punch file over the raw stored characters. The display goes through punchDate, which reads the two-digit year in a century window. For years within one century the raw text and the shown date sort the same way, so the comment's assumption held. Across the window it breaks: stored "991231" sorts after "260310" even though it shows as 1999. The time column has no such problem, because stored hhmm sorts exactly as times do, so REL::HORA keeps its in-file order. For the date, I stop binding the column to the stored field and let the header order rank the values that punchDate produces. That avoids teaching the file-level order about the century window. I'll rewrite the comment to say why the two columns differ.

The test should mix 1999, 2000 and 2026 punches, with two on the same 2026 date. Ascending order must go 1999, 2000, 2026, with the two equal dates in file order. The second click sorts it descending, with the two equal dates still in file order. A third click removes the order. Then I reapply date ascending and Ctrl-click the time as a secondary key, and 07:30 must come before 08:00 within 2026. Nothing may be written to the file, as the existing test already checks.